Typing in a form's edit line is sluggish: the form's handler runs on every keystroke, and some handlers take a while, for example when they read a file. The handler should run once the user pauses typing or leaves the field. Results such as a count should still appear soon enough that the user sees them while still looking.

Today `OnCommand` finds the bound control and calls `Click` whenever the notification equals the kind's `ClickNotification`. For an edit line that is probably `EN_CHANGE`, so every keystroke pulls the input, runs the handler and pushes the state back. I want to delay that with a window timer. Each `EN_CHANGE` calls `SetTimer` with the control's id, which restarts a running timer, and marks the control pending. `WM_TIMER` or `EN_KILLFOCUS` then flushes: it kills the timer, clears the flag and calls `Click`. Running only on focus loss would keep a count from updating while the user types, so the pause has to be short; a `kTypingPause` of 150 ms seems right. Running the handler on a worker thread would mean touching the form from two threads, which is much riskier.

For edge cases: if `SetTimer` fails, I call `Click` at once. An `EN_CHANGE` raised while `pushing_` is set is text we wrote, not the user's, so it must not restart anything. `OnTimer` returns FALSE for an id it cannot find. Focus loss should flush before a clicked button's handler runs. Whether Enter or Esc closing the dialog with a change still pending needs a flush in `TryClose` still needs a look. `BoundControl` needs a `changePending` field. A test should check that several changes within the pause give one handler call, that focus loss flushes at once, that a flush with nothing pending does nothing, and that pushed text starts no timer.